Escaping paragraph text for the HTML output stays slow on ordinary prose. Its fast scan for the next character that needs escaping gives up as soon as it meets a tab or a line break, and then finishes the rest of the paragraph one byte at a time. The file also carries its own private copy of low-level word tricks that the text layer should own. I want the scan to stay fast through whitespace and to use the project's shared block-scanning support. The escaped output must stay exactly the same, byte for byte.

findQuoted returns the first position from `from` up to `end` whose byte the escaping changes. Those bytes are `<`, `>`, `&` and the control bytes below the blank, except `\t` through `\r`. A 256-entry table built by makeQuotingTable encodes this, and the `b != ' '` test in it is always true for bytes below 0x20. In front of the table sits an eight-byte word loop. It uses zeroBytes to spot the three markup characters and a borrow test, `(w - everyByte(0x20)) & ~w & everyByte(0x80)`, to spot any byte below the blank. That test cannot tell tab and newline apart from real control bytes. When it fires, the loop breaks out for good and the table loop scans the remainder byte by byte. So one line break early in a long paragraph pushes everything after it onto the slow path.

Instead of patching the borrow test to exclude `\t`–`\r`, which would make the hand-written word code harder still, I'll pass a predicate over blocks to byteBlocks::find and drop the table, everyByte and zeroBytes here. The predicate states the rule directly: a byte is flagged if it is below `' '` and either below `'\t'` or above `'\r'`, or if it equals `<`, `>` or `&`. This is exact, so there is no false-positive fallback, and whitespace no longer derails the scan. The `<cstdint>` and `<cstring>` includes go, and the header for the shared helper comes in. The `'A'` argument is probably the filler used to pad a short tail block. It must be a byte the predicate rejects, and `'A'` is. I still need to check that in the helper, and that the unused second block parameter can really be ignored here.

The risky edge is signedness. The comparisons `here < splat(' ')` and the rest must be unsigned byte comparisons. If they were signed, UTF-8 bytes of 0x80 and above would count as controls and get escaped or mis-stopped. The pointer is cast to unsigned char, but I need to confirm how the block compares. DEL at 0x7F is not quoted before or after. I also need to confirm the helper never reads past `end` and honours a nonzero `from`.

Tests should put each of `<`, `>`, `&` and a control such as 0x01 or 0x1F at every offset inside and across block boundaries, including the last byte before `end`. They should show that bytes 0x09 through 0x0D, the blank, 0x7F and high bytes are not flagged. They should cover `from` and `end` set strictly inside the string, and a long paragraph with an early newline and a late `<`, to confirm the result equals the old byte-wise answer.